When the database link breaks mid-operation, because of a network cut or a server or database shutdown, the failure surfaces as a raw engine error. Users get cryptic Firebird text, and callers cannot tell a lost connection from any other failure. I want a lost connection reported as its own database error, with a clear Portuguese message for users, while the logs keep the engine's text.

Right now RaiseDatabaseError checks two things in turn. If foreign keys were asked for and the error is a foreign-key violation, it throws EForeignKeyViolation. If the error is a deadlock, it throws EFirebirdDeadlock. Anything else is rethrown as the bare fb::Error. A broken attachment therefore reaches the caller as an engine message, and nothing about it says the attachment should be dropped rather than reused. I'll put the check for fb::Error::ConnectionLost() first. A dead link can also produce text that looks like a deadlock or a constraint failure, and once the link is gone the cause is what matters.

The new EConnectionLost, derived from EDatabaseError, builds its what() from a fixed Portuguese sentence followed by the engine text, so logs keep the detail. UserMessage() returns only the fixed sentence. I keep that sentence in one constant so both places read the same text.

Commit and the HTTP handlers need the same translation, because they catch fb::Error outside this function. Tests should pin down three things. An error carrying a code such as isc_net_read_err comes out as EConnectionLost even when foreignKeys is set. UserMessage() leaves out the engine text. what() still contains the engine text.